The broken-audio render test keeps sanitizer reports from passing as the program's own exit status 1 by setting ASAN_OPTIONS and UBSAN_OPTIONS for the child process. That is indirect and depends on sanitizer configuration. When the program exits with status 1, the test should accept it only if standard error holds exactly one line and that line is the program's own message, starting with its name prefix. A sanitizer report, which always runs to several lines, then fails the test no matter how the environment is set up.

Today the test passes a ChildEnvironment() map to RunProgram. The map appends "exitcode=86" to any existing ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitizer report exits with 86 instead of 1 and fails the check that the status is 0 or 1. On status 1, the test requires that the first newline in r.err exists and is the last character. It also checks that the error names the input file and that no output is left behind.

The environment trick relies on the options being honoured. UBSan in particular may report without aborting, depending on flags, so the exit status can still be 1. A direct rule is easier to trust. A sanitizer report is never one line, and the program's own error starts with "quorvanta: ". So on status 1 I require r.err to start with that prefix, checked with rfind at position 0, and to have its first newline at the final character. Once that holds, ChildEnvironment is no longer needed. RunProgram gets an empty environment map instead, and the cstdlib include used for getenv gives way to cstdio. I still need to confirm which header the rest of the file needs.

One edge case is error output with no newline at all. find then returns npos, npos + 1 wraps to 0, and that only matches an empty r.err, which the prefix check already rejects. The status assertions, including the Outcome expectations and the check that the error names the file, stay as they are. The test now pins down that a failure produces exactly one prefixed line naming the file and leaves no output behind.